When the program leaves interface mode soon after asking the terminal where its cursor is, the terminal's cursor-position reply can arrive after the mode has been left. The shell then receives it as stray typed text, for example on a quick exit or when a signal ends the program. Leaving the mode should take in any reply still owed and drop it, so the shell never sees it.

Today `start` and `resume_after_print` write the cursor-position query directly, and `route_input` copies the report's x and y into `origin_column` and `origin_row`. Nothing records that a report is still outstanding. `restore_terminal` writes the leave sequence and hands the terminal back, so a late report lands on the shell. I want one place that asks, `ask_cursor_position`, and one that takes the answer, `take_cursor_report`. The asker increments a count and the taker decrements it, never below zero. Each one tells the platform layer through a new `set_reply_awaited` hook whether anything is still owed. Probably more than one query can be pending, for instance `start` followed quickly by `resume_after_print`, so a count is better than a flag. `tear_down` resets the count to zero.

The platform side keeps the flag as a `sig_atomic_t`, because `restore_terminal` may run from a signal handler. The draining has to be async-signal-safe: poll and read, stopping at an `R` or after 200 ms. The scripted test terminal needs the hook too. Tests should check that the flag is raised after `start`, that it clears once the report is routed, and that it stays raised while a second query is still outstanding.